The window tests that start ifsdraw under Xvfb fail now and then for no reason in the program itself. Sometimes the program ends right at start, or no window ever appears. Sometimes a single xdotool call fails. Both happen because Xvfb occasionally drops a connection the moment it accepts it while other clients connect and disconnect. These spurious failures make the suite unreliable and hide real regressions. The harness should cope with a program or tool that could not connect, and fail only when the problem persists, reporting the logs of every try.

Today the WindowUnderTest constructor starts the program once, as a ChildProcess member built in the initializer list. It then polls `xdotool search --onlyvisible --name ^ifsdraw$` every 100 ms until a window id comes back. It throws "ifsdraw ended at start" if the process has exited, or "no ifsdraw window appeared" once 60 seconds pass. Xdotool runs its command once and throws on any nonzero status. Neither path tolerates Xvfb dropping a freshly accepted connection, which happens occasionally while other clients come and go. One dropped connection makes the test fail.

The fix for startup is to start the program again when it could not connect. That needs the process to be re-creatable, so I turn `process_` into `std::optional<ChildProcess>` and emplace it in a loop. The header's WaitForExit must then dereference with `->`. I move the polling into a private FindWindow helper. It returns the window id, or "" if the process exits or its 60-second deadline passes. That way the constructor just loops up to three attempts and appends each attempt's Log() to an accumulated string, so the final error shows every failed start, not just the last. The focus loop afterwards still needs its own 60-second deadline, so I declare one right before it.

I considered just lengthening timeouts, but a process that has already exited never produces a window. Restarting is the only real recovery. I don't want to retry forever, so three attempts is the bound. One edge case: FindWindow returns "" on timeout with the process still alive. The next emplace replaces the old ChildProcess. I should check that ChildProcess's destructor cleans up a running child so a stray ifsdraw doesn't linger. Another is whether Log() reads the same log file each time; if so, the accumulated text may repeat content, which is acceptable for diagnostics.

For Xdotool, a refused connection means nothing reached the server, so retrying the same command is harmless. I retry up to five times with a 100 ms pause and throw with the last stderr. Other RunCommand calls, such as the search and the focus commands, already loop on their own. Separately, the console code should tolerate SDL's late SendEvent/BadWindow wakeup at exit, so a clean exit isn't reported as status 1. That is background for why exit statuses matter here.

A test should confirm that a program that exits immediately is restarted and that, after three failures, the thrown message contains every attempt's log. It should also confirm that a transiently failing xdotool command succeeds on a later try. Ordinary window tests should keep passing with no added delay when the first start works.